Choosing Data > Formatted Data Recovery on the results page after a deleted-data scan starts the formatted scan from inside the results page's own menu handler, while that page and the analysis page that opened it are still waiting to finish. If a Save Log is still writing, the switch half-happens: the mode changes and the new scan starts over lists that were never freed. A stale flag also makes a later Back skip its question. The results page should end cleanly, and the analysis page that ran it should then start the formatted scan.

Today OnSwitchToFormatted sets m_ForceBack and calls OnBack, then sets g_FormattedMode, hides the page and calls m_RunAnalysisPage. That new analysis page runs nested in the results page's handler, under RecoveryAnalysis::OnWorkerEnded, which is still inside m_RunResultsPage. Worse, OnBack returns at once while m_SavingLog is set. The switch then still sets the mode and runs the analysis page over lists that were never freed. m_ForceBack also stays true, so the next Back skips its question.

I'll pull the teardown out of OnBack into EndPage(result): stop workers, join the log thread, clear rows, free the lists and EndDialog(result). OnBack asks its question, then calls EndPage(1). The switch checks m_SavingLog itself, ends with kResultsSwitchToFormatted, set to 3 in the results header, and then sets the mode. RecoveryAnalysis reads that result from m_RunResultsPage and, on a match, calls a new m_RunFormattedAnalysis, which defaults to RunAnalysisPage. Passing the request back this way keeps pages from nesting. It also drops both m_ForceBack and m_RunAnalysisPage, so the header comments about them change too. RunResultsPage's comment should say it returns 1 or the new result.

The test should drive the menu from the keyboard. Answered No, the page stays, the mode is still 0 and the file list is intact. Answered Yes, the question was asked twice and the formatted analysis runs once. When it starts, both lists are freed and the mode is 1. Its own results page then shows the volume's rows.